The decomposition tests have grown repetitive and hard to read. Several tests spell out the two solvers inline, each builds its own label for which solver failed, two load the CO2 data by hand, and the memory-refusal test checks the message prefix once and then searches for part of it again, reading the suggested L at a hard-coded offset. Some solver loops name the solver in their failure output and some do not. I want the same coverage in less code, with every failure saying which solver produced it, and with no hand-counted offsets.

Every test that runs both solvers loops over an inline list of svd_solver::jacobi and svd_solver::fast. Where a failure names the solver, the label comes from an inline conditional, and the outlier loop in ExtremeValuesGiveTheResultsOfOrdinaryOnesOrAnError has no label at all, so a failure there cannot be tied to a solver. EigenpairsHoldForBothSolvers and the extreme-values test both declare a t_ts, load KELVANE_DATA plus "/co2.dat" and call values_of. That is the same three lines twice.

I'll put three helpers in the anonymous namespace next to noisy_series. The first is a constant array both holding the two solvers. The second is name(svd_solver), which returns " jacobi" or " fast" with the leading space the existing messages already use, so the text of current messages stays the same. The third is co2_values(), which returns the loaded values. I prefer a plain array over a parameterised gtest fixture. The loops are nested with N, scale and L, and turning them into test parameters would change how the tests are organised for little gain. Each loop then either streams name(s) into its EXPECT or opens a SCOPED_TRACE with it. The outlier loop gets a SCOPED_TRACE because it holds several assertions, including an ASSERT_GE, and the trace covers all of them.

NothingAboveTheBoundGivesZeroContributionsNotNaN is only four lines. It belongs with the constant-series check in the small worked test, because both are degenerate inputs to the same contribution logic. I'll fold it in under a comment that keeps its point, that contributions are 0 and not NaN. The inner variable is renamed zero so it does not shadow svd, and the test is renamed SmallWorkedConstantAndZeroSeries. A failure now reports the worked-example test name, not a dedicated one, so the inline comment and the name(s) message are what identify the case. The index fill for the outlier reconstruction becomes std::iota, which needs <numeric>.

The memory test is the most fragile. It runs an EXPECT_EQ on rfind of the whole expected prefix, then finds " are available: take L = " and parses at + 25, a length someone counted by hand. If the wording changes, the offset and the searched text can drift apart. Also, the first check is non-fatal, so a wrong message still goes on to stoi. I'll keep the expected prefix in one string, ASSERT_EQ the message's leading substring against it, and parse the number at says.size(). That makes a wrong prefix fatal before parsing, removes the magic number, and gives gtest a direct string comparison to print. The later checks on decomposition_bytes with fits and fits + 1 stay as they are.

I'll also wrap the long error-14 line in ShapeChecksThrowTheirNumbers, to the width the neighbouring lines use, without changing its expected text. Nothing outside this file depends on these helpers. The related test files are being tidied the same way, but their changes stand on their own. I still need to check that KELVANE_DATA and values_of are in scope at the point where the helper is defined, since it now sits in the anonymous namespace and not inside the tests.

The tests should pin down exactly what they did before: the same solvers, windows, scales and tolerances. The coverage to keep is the zero series giving count 0 with all contributions exactly 0 for both solvers, the outlier reconstruction within 1e-12 times 1e150, and the memory message prefix together with the largest L that fits in 2e6 bytes. The one deliberate strengthening is that a wrong memory message now stops the test before the number is parsed.